A table that collects many rows before printing keeps eight bytes of bookkeeping per cell, a length and a display width, even though for nearly every cell the two are equal. On long listings with many columns this doubles the memory the table holds for cell sizes and adds cache traffic while the rows are filled and printed. The table should hold cells more compactly in the common case and still lay out columns correctly when a cell's display width differs from its byte length, for example with multi-byte text. Output must stay byte-for-byte the same.

Today each cell is a Cell struct holding a 32-bit length and a 32-bit width, stored in chunks of kCellChunk. The fast path in end_cell writes both fields, and print reads both back to find the text in the blocks and to pad to widths_. Storing the width is wasted whenever it equals the length, which is the usual case for ASCII text. I'll make a cell a single uint32_t. The top bit, kOtherWidth, marks a cell whose width is not its length, and such widths go in order into a side vector, other_widths_. print already walks every cell in order, so a running index into that vector is enough and nothing needs to record where each width sits. I prefer this to shrinking both fields to 16 bits, which would limit real cell sizes, and to some per-cell side table, which needs extra lookups.

Taking the top bit leaves 31 bits for length, so the limit check changes from UINT32_MAX to kLength for the length. The width keeps its UINT32_MAX check because it is stored in full in the side vector. The fast path in end_cell must now also fall to end_cell_slowly when length != width, because only the slow path pushes to other_widths_. The slow path allocates uint32_t chunks, still left uninitialised since each cell is written before it is read. In print, length is the cell masked with kLength, and width comes from other_widths_[other++] when the flag is set. The block-advance check and the padding expression stay as they are, using these locals.

A test should check that a column mixing multi-byte cells, whose width is smaller than their length, with plain cells pads the same as before. It should also check that consecutive flagged cells across rows take their widths in order, and that a cell longer than kLength is refused with the "table cell too long" length error.